The exceedances pane and its background search spell out the recording's shape as bare numbers. There is a literal 4 for the engine monitors in every cylinder-array type, and a literal 86400 for the seconds in a day when the exceedance's time of day is formatted. The options dialog repeats the same counts with literal 4 and 12. Nothing ties these copies together, so a reader can't tell what a 4 means, and a change to the format would have to find every copy. The pane should use the project's shared, named recording dimensions.

Right now ExceedanceText works out the time of day from e.start with ((e.start % 86400) + 86400) % 86400. That double modulo keeps negative starts in range, and the code then formats hours, minutes and seconds from it. CylinderText and ExceedancesPane::Show both take a std::array of four CylinderInput vectors, one per monitor. The search's Result struct declares the same array, and so does the pane's header. All three have to agree exactly, or the call no longer compiles. Behind every one of those 4s is the single fact that a recording has four engine monitors, and the options dialog builds its ZEDA tabs from the same number.

I'll include base/recorded_units.h in the pane, its header and the search header. I'll replace the 4 with kEngineMonitors and 86400 with kSecondsPerDay, and keep the double modulo as it is so negative times still wrap correctly. Adding a local constant in the pane would be simpler, but it would just become another copy. Because the arrays are declared in several headers, all of them have to move together. I'll leave the 3600 and 60 in the hour/minute split alone; they read plainly. In the dialog, the 12 thermocouple inputs and the index arithmetic 12 * (monitor - 1) + i probably belong behind the same header too. I still need to check that kEngineMonitors has a type that works as a std::array size and in an int loop bound.

Behaviour should not change at all. A test should pin the formatted text: a start just before midnight, one exactly on a day boundary, and a negative start should all give the same times as today. CylinderText should still give one line per monitor that has inputs, across all the monitors.